A checkbox caption today is always drawn on a single line, so a long caption runs past the control's edge. Check boxes should be able to wrap their caption onto several rows, as labels already can. The accelerator underline must stay on the right row, and the focus frame must surround the whole caption.

Right now TCheckBox::PaintWindow parses the caption, measures it once with TextExtent and draws it centred vertically as one line. TLabel::Paint already splits its text with TextRows and, for each TextRow, builds a ShownCaption inline. That inline code takes the substring at row.start of row.length and keeps the accelerator only when its index falls inside the row, shifted to be row-relative, and -1 otherwise. The check box needs exactly the same per-row mapping. Rather than copy that arithmetic, I am moving it into a shared helper next to TextRows and CaptionText, declared in the detail header, and calling it from both places.

The check box then lays out its rows in Width() minus the text offset, honouring a new wordWrap_ setting. It centres the block of rows vertically and frames the focus rectangle from top to the last row, as wide as the widest row. The helper's bound tests are worth pinning down: a negative accelerator, an accelerator at row.start, and one at row.start + row.length (which falls outside the row).